When the registrations list window opens, keyboard focus does not reliably end up where the user expects. It should land in the search box when that box is visible, and on the grid otherwise, so users can type or navigate at once. The window must also still work when shown in other ways, for example from tests.

Today ApriElencoRegistrazioni calls finestra.show(), then looks up the Edit_Cerca line edit with findChild and gives it focus, then calls exec(). This has three problems. The focus is decided by the caller rather than by TFormTabPnota, so any other way of showing the window gets no focus handling. It forces focus into the search box even when applicaModo may have hidden it. And the window's own show handling can probably move the focus again after that call.

I want to override showEvent in TFormTabPnota, with a matching declaration in the header. It calls QDialog::showEvent and then defers the focus choice with a zero-delay QTimer::singleShot, so it runs after the window has finished its own show work. That lambda picks m_cerca if it is visible and m_griglia otherwise. With that in place the caller only needs exec(), and record can be declared where it is read. A test should check that focus is in the search box in its visible mode and on the grid when the box is hidden, after pending events have been processed.